The screenshot program that drives the flasher window and saves its states as PNG files covers only a few of them: running, finished, canceled, a missing image and the plain port dialog. Three behaviours that users run into have no picture. Flashing an image that lies below the device's memory is refused. Closing the window during a run asks a question first. A device path such as a stable by-id name can be typed into the port dialog. I want these captured as well, so the documentation and reviews show them. If the close question never appears, the program should fail.

Today the program builds a window and sets a temporary image path. It clicks Flash and saves the widget after each step with its save helper. The last step opens the port dialog through the selectPort button, saves it and rejects it. Nothing touches an image with a bad start address, the close-during-run path, or the editable port field. The header comment lists the files it writes, and that list has to grow to name the three new ones.

The out-of-range case is simple. I write a small TI-txt file into the work directory that starts at @0200, which is probably below the device's memory. I point imagePath at it, click Flash and save the window. The refusal comes before the device is touched, so no timing is involved. The typed port is just as easy. I find the comboBox_Port combo inside the dialog, set its edit text to a by-id path, process events and save the dialog again before rejecting it.

The close question is the hard part. QMessageBox is modal and runs its own loop. The widget-based save helper would also only grab one top-level window, not the window together with the box. So I poll with a 50 ms QTimer that checks QApplication::activeModalWidget for a message box. When it finds one, it grabs the whole screen and crops it to the union of both frame geometries, then answers No. An asked flag keeps it from acting twice. To close in the middle of a run, I connect to the progress bar's valueChanged signal. Once the value reaches 20, I queue window.close with a zero-delay singleShot rather than closing inside the slot itself. A closing flag makes sure this happens only once. flash->click() appears to return only when the run is over, so after it I disconnect the handler and stop the timer. I reset imagePath to the real image first, or the run would be refused at once. After the No answer the run goes on, and the window is left as a finished run before the port dialog step.

The program's exit status is the check here. Folding asked into ok makes a missing close question count as a failure, not a silent gap. Each new save also feeds into ok. I need includes for QComboBox, QMessageBox and QScreen. The screen grab under the offscreen platform still needs a look, since it may behave differently from xvfb.